The data access layer lives in a top-level namespace, data_access, while the rest of Quellmark code such as settings_tool lives under quellmark. Move the whole layer, Jet structural checks included, into quellmark::data_access. That keeps one project root and leaves no bare top-level name that could collide.

This header declares the Jet structural checks in data_access::jet. That is a page reader that decrypts encoded pages the way libmdb does, plus checks that throw data_access::Error naming the file. Other parts of the project already sit under quellmark, for example quellmark::settings_tool. The data access layer is the odd one out at the top level. I am moving every namespace of the layer into quellmark, including jet, sqlserver, odbc and provider. An alias or using-declaration at the top level would keep the old name alive and defeat the point, so I won't add one.

In this header only the namespace opening, its closing comment and the doc comment naming the thrown type change. The class members and their behaviour stay the same. The matching source files and every caller also need updating. Code already inside namespace quellmark could resolve data_access unqualified, but I'll write quellmark::data_access in full so the spelling is the same everywhere. The existing tests only need to compile and link again, since nothing about behaviour changes.